The test process runner can only capture a child's standard output through a pipe it drains. There is no way to test how a program behaves when its output cannot be written, as with a full disk or a reader that has gone away. The runner needs that choice, plus a test proving both cases work.

Today run_process always hands the child the write end of the out pipe and drains the read end into ProcessResult::out. Every write therefore succeeds, and the tool's handling of a failed stdout write cannot be exercised. I am adding a stdout_to choice to ProcessRequest with three values: Captured, Full and Closed. Full opens /dev/full, where writes fail with "No space left on device". Closed closes the pipe's reading end before fork, so writes get EPIPE. The runner already blocks SIGPIPE around the fork, so my guess is the child sees EPIPE instead of being killed, though the test should confirm that. A Console helper probably also needs to accept the new choice.

The test here should not depend on the real executable. I use a shell one-liner, "echo x 2>/dev/null || echo refused >&2", and loop over both failing targets. For each target it checks three things. First, the exit code is 0, which proves the child was not killed. Second, err is exactly "refused\n", which proves the write really failed. Third, out is empty, because nothing is drained in either mode.